The host callback code in the VST host uses unbraced single-statement bodies under if and for in several places, which goes against the project's style of always bracing control-flow bodies. I want these bodies braced consistently so the code reads uniformly, is easier to extend, and avoids the classic mistake of adding a second statement that silently falls outside the condition. Behaviour must not change.

In HostCallback::Dispatch, the early return when there is no activeHost is a bare if. In Handle, the same form appears in several places: the check that records an opcode in opcodesSeen, the null-ptr guards for audioMasterGetVendorString, audioMasterGetProductString and audioMasterCanDo, and the loop in the audioMasterCanDo case, a for with an if nested inside and no braces on either. That nested pair is the riskiest spot, because an extra statement added later could easily land in the wrong scope. Dispatch still returns kVstVersion for audioMasterVersion when no host is active, and the vendor "Quillmark", the product "vsthost" and the strcmp against the "yes" list all stay as they are.

I'm only adding braces, not reworking the logic. I'm keeping the explicit early returns and not folding the null checks into ternaries or replacing the CanDo loop with std::find_if, because that would turn a style fix into a change in behaviour that needs review. Other files probably have the same pattern and may get the same treatment, but that is separate. Since nothing functional changes, the existing tests should be enough. If coverage is thin, a test should confirm that CanDo returns 1 only for "sendVstTimeInfo" and "startStopProcess", that a null ptr returns 0 from the vendor, product and CanDo queries, and that each opcode is recorded once in opcodesSeen.